Seeks against a server-backed file are re-planned by the database server on every call, even though they run as named prepared statements. On large files, such as one with tens of thousands of records, every Get Equal or step pays for a fresh plan. Lookups should be planned once and then reuse that plan. A block that takes over a closed block's session should also find the statements already prepared, so its first seek costs one round trip. This matters because seeks sit on the hot path of every keyed read.

Today `ServerStore::Fetch` builds one statement per query kind and prepares it under a name made of `id_`, the key number and the query kind. The row limit is passed as `$1` and the bound or position as `$2`. The `kAt` case even carries a dummy "$1 > 0" so the limit parameter is always referenced. Because the limit is a parameter, the server's generic plan cannot know how many rows are wanted. With enough rows in the table, that plan looks costly next to a custom plan built for the actual limit. So the server probably keeps choosing custom plans, which means planning again at every execution. That defeats the point of preparing.

The fix is to write the limit into the SQL text as a literal LIMIT clause. The generic plan then sees the real row count and wins after the server's first few custom tries. Because the text now differs per limit, the limit has to go into the statement name too. Otherwise one name would be reused for different SQL. I prefer this to forcing a plan-cache mode on the session, which would touch every statement and depend on server settings. The number of distinct names grows with the number of distinct limits used. That is probably a small set (single fetches and read-ahead sizes), but it is worth a check.

Dropping the limit parameter renumbers what is left. The bound becomes `$1` for the four range queries, and `kAt` becomes just "WHERE position = $1" with the position as its only parameter. `kFirst` and `kLast` end up with no parameters at all. `kAt` ignores the limit in its SQL, yet the name still includes it, so different limits give duplicate but harmless statements. A negative or zero `limit_rows` now lands in the SQL text directly. Whether callers ever pass such values needs a look.

A test should fill a file with enough records that an unknown limit looks expensive, for example 20000, and run ANALYZE. It should then seek with Get Equal about 20 times and read `pg_prepared_statements` for the seek statement. It should assert few custom plans and most executions on the generic plan. It should also reopen the store on the same session and assert that the first Find costs exactly one round trip. That last part relies on the statement names staying stable across blocks.